Settings are read and written by raw string paths such as "app/apiurl", which are retyped in production code, the CLI, tests and benchmarks. A typo in any copy compiles cleanly and silently reads or writes an unrelated setting. Every caller, including this HTTP form test, should refer to each setting by one shared, compiler-checked name.

This test fixture points the service base address at the loopback server in SetUp. It does this by writing the literal u"app/apiurl" into SettingsRegistry. Later, the trailing-slash case overwrites the same literal to check that CallService returns -1 when the path is glued onto the port. The production ServiceAddress reads that key with its own copy of the string. If the two copies ever drift, the test would quietly stop exercising the real lookup. I'll switch both writes to the shared SettingsKeys::kApiUrl constant and include settings/settings_keys.h.

The same conversion has to happen in ServiceAddress, the CLI post command and the other tests and benchmarks that touch this key or its siblings (brand, user centre, new page). Otherwise the duplication stays. The value stored and the behaviour of the test are unchanged. It should still see the "token expired" message and still get -1 for the unslashed base. The point is only that the key now comes from one definition, and the existing assertions stay as they are.